The member fields of the stream-backed LZW input in the GIF reader (the adapter that feeds LZW decoding from a `TStream` and reports warnings to a frame) use a trailing-underscore lowercase style. This style is being moved away from in the neighbouring writer and decoder classes, so the code reads inconsistently. Bring this class's private state in line with those classes' naming. Behaviour must not change: byte counting, skipping, the end-of-stream flag and the "premature end" warning tracking should work exactly as they do now. The point is readability and consistency, not a fix.

`StreamLzwInput` wraps a `TStream` and a `TGIFSubImage`. At construction it records the stream's current position and size. `ReadByte` advances the position, or sets the ended flag when a read returns fewer than one byte. `Remaining` reports `size - position`, floored at zero. `Skip` clamps to what remains before seeking. `Warning` notes when the message equals `kMsgPrematureEnd` and forwards every warning to the frame at level 1. Its fields are named `stream_`, `frame_`, `position_`, `size_`, `ended_` and `warnedEnd_`. The writer (`TGifStreamWriter`) and `LzwDecoder` are being moved to PascalCase members in the same pass, so this adapter, which sits next to the decoder, should match them.

Most fields map directly: `Stream`, `Frame`, `Position`, `Size`. Two cannot, because the class already has public accessors `Ended()` and `WarnedEnd()`, and a member with the same name would clash. I use `StreamEnded` and `EndWarned` for those and keep the accessor names, since callers probably use them. `Position` and `Size` as members don't collide with anything in this class. Calls like `stream->Position()` and `stream->Size()` are methods on `TStream` reached through the constructor parameter, so the initializer list still reads correctly. `Stream(stream)` and `Frame(frame)` are also unambiguous, because the parameters are lowercase.

This is a purely mechanical rename. No logic, comparison, clamping or message changes. The buffered read stream in the same pass goes to snake_case with a trailing underscore, not PascalCase, so I won't claim one house style covers everything. I only align this class with the decoder it serves. Nothing outside the class touches the private fields, so no callers need edits. The tests to pin down are the existing ones for truncated input. They should still see `Ended()` become true at end of stream and `WarnedEnd()` become true after the premature-end warning, and the decoded output should be unchanged.